When the video is shown through shared-memory images, the surface hands at most one finished image back to the decode thread per frame. Whenever the X server releases several at once, the extras stay parked until later frames. Meanwhile the decode thread, finding nothing handed back, keeps making new images, so the pool creeps upward. Replacing the first plain picture also hands nothing back, even if shared images became free at that moment. Every image that is free again should go back as soon as it is free, so the pool stays small over a long run.

Right now `VideoSurface::present` swaps the new picture in and keeps the old one. If there is no X output, or the old one is null, it returns that old picture. If the old one is a plain image the server cannot read directly, it returns nothing at all. Otherwise it appends the old one to `inFlight`, calls `output->sync()` once the list is longer than `kMaxInFlight`, and then scans the list. It hands back only the first image the output reports as released and stops there.

That one-per-call limit is the cause. Suppose a present finds nothing released because the server is still reading. The decode thread then makes a fresh image. Later, two or three images can become released together, but only one comes out, so the others linger in `inFlight`. In the meantime more new images get made. The plain-picture branch returns before it ever checks `inFlight`, so anything that happened to be released on that frame is held back as well.

The fix I want is for `present` to return every image that may be written into again, not just one. A vector is the natural return type: usually it holds the single image just replaced, sometimes none, sometimes several. Draining all released images could be done by erasing inside the existing loop, but `std::stable_partition` on the `!output->released(image)` predicate is cleaner. It keeps the still-busy images in their order at the front, and the free ones can be moved out in one step and erased. The plain-picture case then stops returning early. It simply skips the push into `inFlight` and still collects whatever has been released. The same goes for a null old picture when there is an output: it is not owned, so it is not queued, and the scan still runs. Without an output, the replaced picture goes back as the one element, as before.

The caller has to change too. The `Presenter` currently passes the single return value to `queue.giveBack`, and now has to loop over the vector and give back each image. The header comment on `present` should describe the new contract: usually the replaced image comes back, none while the server still reads it, and it arrives later with a following call.

The tests in this file need rewriting against the vector. The pool test should behave the way the decode thread does: keep a pool, make a new image only when the pool is empty, and record each new image's bits. Over a few hundred frames with an occasional `processEvents`, it should check these things:
- no handed-back image is the one just put up;
- every handed-back image is owned by `X11Output`;
- nothing comes back while it is already sitting in the pool;
- the number of images ever made stays within five, which covers the one on screen, the ones the server may still be reading and the one being converted into.

The plain-picture test should check that the first present returns an empty vector. When the plain picture is replaced, the plain image's bits must never appear among those returned. The no-shared-memory test should check that replacing the first picture returns exactly one image, and that its bits are the first picture's. That pins down that the image comes back as soon as it is replaced.